When an INI settings file could not be read whole and is a symbolic link, saving it renames the link itself aside and writes a plain file in its place. The link is broken and the real file is left stale. The partial-read save should keep the link intact and set aside the file the link points to. It should also never move anything aside when the save would be refused anyway.

Today Flush, when doc.partial is set, renames path_ to AsideName(path_) and then calls WriteFileAtomically(path_, out). If path_ is a symlink, rename moves the link itself, so the aside copy is just a link. The new content then lands as an ordinary file where the link was. The file the user's link pointed at is never updated. I'll resolve the target first with SaveDestination(path_), which follows the chain of links. It also throws for a dangling link or loop, for a read-only file, and for a name its folder can't take. Because it throws before the rename, a refused save leaves nothing moved aside. Both the rename and the atomic write use that resolved file, and the aside name is built beside it, in the folder that really holds it.

Messages keep naming path_, as the writer does with target_. The set-aside notice reports the resolved aside path. WriteFileAtomically probably resolves the destination again through SafeFileWriter, which should be harmless on a non-link; I still need to check that. Tests should cover several cases. A partial file behind a symlink ends with the link intact, the aside file next to the real target, and the target rewritten. A dangling link or a read-only target throws with the original still in place and no aside file created.